When a level script's item command names an item that isn't among the language's strings, the encoder reports only that the name "is not among the strings of" the language. That's accurate, but it doesn't tell the author how to fix it. For item names, the fix is always the same: add the name to the inventory items, which is the one place a new item name can be introduced. The error for an unknown item name should say so. Errors for other kinds of names should stay as they are.

Right now `LevelEncoder::stringIndex` looks the text up in `strings_`. If nothing is found, it reports what was looked for, the quoted text, and "is not among the strings of" plus `languageName_`, tagged with the value number. If the index is found but exceeds `max`, it reports which string it is. Several callers share this helper with their own `what` label, and `item` passes "the item name" with a limit of 0xFFFF. The message is generic, so an author who mistypes or invents an item name gets no hint about where new names belong. For items the answer is specific, because item names come from the inventory items.

I'll add a trailing parameter, `item`, defaulting to false, to both the declaration and the definition. That way existing callers keep their exact wording without any edits. Only `item` passes true. When it is true and the lookup fails, the message gets a suffix telling the author to add the quoted text to the inventory items. I considered keying the hint off the `what` string, but that ties behaviour to label text. Having callers special-case the error would mean duplicating the lookup. The out-of-range branch doesn't need the hint, since there the name already exists.

A test should encode an item command with an unknown name and check that the error ends with the add-to-inventory suggestion, carries the same line, and points at the name's value number. A second test should check that another caller's unknown-string error still reads exactly as before, with no suffix.